When no saved log has been opened yet and I open a saved log file that holds no boot records, the empty boot list says "此计算机上没有开机记录，以下位置都不存在：…" and lists this computer's log locations. That message is wrong: the empty list comes from the file I opened, not from this computer. The explanation of where the program looked should appear only when the list is empty because this computer's own log has no records. An empty saved log should leave the list with no such text.

At present FillBootList builds the empty-list text itself. When completion.Rows is empty, savedLog_ is not given and sources_.AbsentLogPlaces is set, it joins the places into the message and calls RzLWMsg->SetEmptyText. The trouble is the ordering in OpenSavedLog: it calls Refresh(open) first and only afterwards assigns savedLog_ = std::move(files). So while a saved log is being read for the first time, savedLog_.Given() is still false, and FillBootList wrongly decides that the empty list belongs to this computer. Checking savedLog_ cannot tell the two cases apart at that point.

I could move the assignment of savedLog_ before Refresh. But Refresh can leave early when a time does not read back, and then the form would name a log it never showed. It is better for the caller to say what it is reading. I will give Refresh a bool thisComputer. TBRefreshClick passes true on the sources_.OpenLog path and false when it reopens the saved log, and OpenSavedLog passes false. Refresh sets the empty text right after FillBootList, basing it on RzLWMsg->ItemCount() == 0. The message itself moves into a small const helper, AbsentLogText. The empty text is still set only after the log has been read, so an early exit leaves the old text in place along with the rest of the panes. The header declaration needs the new parameter and the helper. FillBootList will no longer touch the empty text at all. If anything else calls it, it probably needs a look, so that an old message is not left standing where it no longer fits.

The existing test first checks the message after the form is made. It should then open a saved log through OpenSavedLog using a file with no records (just a comment line) and expect the empty text to be "". That is exactly the case that fails now, because savedLog_ is not yet given during that first Refresh.